When the root read command rejects what its options say together, the result does not match its other usage errors. A count of 0 or above its maximum, --max-lines given with --last-lines, --filename used with a file on disk, and a missing FILE are all reported as ordinary failures, some with extra hint lines under the message. Parse errors, by contrast, are one-line usage errors on standard error with exit status 2. All of these refusals should be reported that way too, so that scripts and agents get one exit status and one message shape for "you called it wrong".

Today `check_options` returns a `Result<void>`. It first runs `validate_limits`, which walks `root_options()` and hands each count to the exported `validate_limit` helper. `validate_limit` refuses 0 and any value above the option's maximum, and it appends the `zero_hint` (through `join_hint`) and `too_high_hint` strings from the option's `CountLimit` on new lines. The mutual-exclusion and --filename checks also build messages through `fail()`, each with a second explanatory line. `run_read_command` passes any such error back up as `std::unexpected`. A missing FILE becomes `fail("FILE argument is required")`. None of these go through the usage-error route that parse failures use, so they end as general failures rather than status 2.

The root cause is the return type: a `Result<void>` error has no way to say "this is a usage error". I turn the checks into functions that return an optional message string. If a message comes back, `run_read_command` hands it to `usage_error` and `exit_with`, the same way parse failures already leave. I could have kept `Result` and tagged the error as a usage error, but these checks only ever produce usage errors. A plain string is honest about that, and the single caller can then decide how to exit. The missing-FILE case goes through the same route, with a message that names what may be given: a FILE, a directory, a glob or a command.

The messages become single lines. Going by the updated tests, usage errors probably get a "(see 'vesk --help')" pointer added, so the extra hint lines are no longer needed. The zero case reads "--NAME must be at least 1". The too-high case reads "--NAME value too high: V (maximum: M)". The exclusivity message keeps its explanation of first versus last N lines inline after a colon. That leaves `zero_hint` and `too_high_hint` with no reader, so I remove them from `CountLimit` and update its comment to say the range is 1 to `maximum`. `join_hint` and `validate_limit` have no caller left, so they leave both the source and the header. The option table entries that fill those hint fields need a look so they still compile. `report_usage_error` now takes a second argument, and for the unknown-command-or-file case I pass an empty string. The new signature and what the empty value means still need checking.

On edge cases: an absent count is skipped, 0 is refused before the maximum is looked at, and the bound is strict, so exactly `maximum` is accepted. Limits are checked before the option combinations, so a bad count wins over --max-lines with --last-lines. The option checks still run before --clear-cache is handled, so a bad count refuses even there. The FILE check stays after --clear-cache, so `--clear-cache` alone keeps working. The --filename condition compares the optional file with "-", so --filename with no FILE at all reports the --filename message rather than the missing-FILE one. That ordering stays as it is.

`exit_with` is used as a statement in `run_read_command` without a return, so it presumably does not return, just like in the parse-exit branch above. I should confirm this, so that `args` is never used after a refusal.

Tests should check each refusal's stderr text and status 2. That covers 0 and one above the maximum for every count option with a limit, the exact maximum being accepted, --max-lines with --last-lines, --filename with a file that is not "-", and a missing FILE. They should also check that --clear-cache alone still exits 0, and that the unknown-file message keeps its existing form.